The watch-run test that rewrites a saved file and waits for the re-upload fails on busy machines. It requires the upload to land no later than 20 s after the write, and it gives up waiting after 60 s. A loaded CI box can miss both. The test should still prove the upload never comes before the 10 s of quiet, and it should stop flaking because of wall-clock load.

Right now the test polls `uploaded_names(server)` every 20 ms, waiting for a third name, and stops after 60 s. It then checks that the gap between write and upload is at least 10 s and at most 20 s. When the machine is loaded by other tests, the one-second cycle that records the write and the cycle 10 s later that sends it can both slip, and the 20 s upper bound fails. A timeout at 60 s has a worse problem: the loop just exits and the test compares the time of its last poll as if the upload had come then. The exact cycle timing is already pinned on the fake clock elsewhere, so this wall-clock test only needs to show that the watcher's event triggers the upload, and that it isn't the 300 s rescan.

I'll raise the poll limit to 120 s and drop the upper-bound expectation. 120 s is still well under 300 s, so a rescan can't pass for the watcher. After the loop I'll assert the count is exactly 3 and give a clear message if the rewrite never arrives within two minutes. Then I'll keep only the at-least-10 s check. The comment moves above the loop to explain the bound. Other tests are getting the same treatment, with wider client timeouts and looser elapsed-time limits.